Two places resolve "." and ".." segments in paths by name: the book path helpers keep a private copy, and the general relative-path normalizer has its own loop. They should share one routine so they cannot drift apart, without changing what either returns.

Today `normalized_relative` walks the segments itself and gives up as soon as a ".." has nothing before it to undo. The book code has its own `resolved_segments` in an anonymous namespace. That version keeps unmatched ".." at the front, counting them in `climbs` so a later ".." never pops one of them. `normalized_path` and `path_from_folder` both depend on those kept climbs. I'll promote that more general version into the shared header, next to `decoded_path`, and have both files call it.

`normalized_relative` keeps its early checks: empty input, a leading or trailing slash, an embedded NUL. After those, it rejects a result that is empty or starts with "..". This matches the old early bail: an unmatched ".." is only kept while every kept segment is "..", so it always lands at the front. Tests should pin "a/../../b" and "../a" as rejected, "a/./b/../c" as "a/c", and "../../x/.." as keeping two climbs.